The background MIDI worker reads and writes the application's bank document directly through shared globals, so a receive can overwrite the open bank from the wrong thread. The worker should only act on data the application hands it for each command. The GUI test harness must keep starting the worker the same way.

In this GUI test harness the Harness struct keeps its runner as a plain void(*)(int32_t). StartShell fills it with options.operationRunner, or with RunOperation when no runner is given. Elsewhere the worker's runner signature becomes OperationRunner, which takes a command and a void* context. RunOperation now takes a TransferJob&, so it no longer fits that signature. The default has to become RunTransferJob, which the transfer header declares as the worker-side adapter that casts the context back to a TransferJob. The runner field also has to use OperationRunner so that StartOptions::operationRunner, now of that type, assigns to it directly.

I use the alias rather than spelling out the pointer type, so the harness follows the mailbox header if the signature changes again. The harness probably still passes its runner to SetOperationRunner somewhere, together with a job pointer. That call needs a check: with the default context of nullptr, RunTransferJob would get no job, and it is unclear whether it handles that. A test should pin down that a shell started without a runner still transmits and receives through the job it was handed.